The window's controls should not belong to the UI layer alone. At present the context built at start-up does not hold what the controls do. The control actions and status report should live in a control area outside the UI, and that context should own the actions, so start-up can wire them once next to the other objects.

The app context holds one run's objects: the settings, the device link, the player control and the speech requests. It includes the status report from the UI layer. What the window's buttons do, sending each request to the target of the current mode, lives with the UI, and the context does not hold it. ControlActions now sends play or volume requests to a PlaybackTarget per mode and reports to the StatusReport. That makes it control logic rather than window code. So both headers move under control/, and the context includes them from there. The context gains a unique_ptr<ControlActions> beside the other owned parts, and the main frame can take it by reference.

Start-up code probably still needs a look, so that it builds the actions after the targets and the status exist. Any other includes of the old ui/ paths need the same update. The window tests should check that chumby and winamp targets each record play and volume requests. They should also check that the status light shows busy with the Mode and request text.